When an index sits beside a data file, the tool always reads it before deciding, even when the index is huge next to its data, for example one that covers 10^5 sequences. Inflating such an index can cost more than scanning the whole file. An index that costs more to read than a scan should be skipped quietly, with no warning, while small indexes are still read so that their faults get reported.

Today choose_index loads any index it finds beside the file through Index::load. Only after that does it weigh plans, with index_is_cheaper and plan_rules_out_index. By then the cost of inflating and walking the index has already been paid. With many sequences the index can be half the size of the data, so reading it can take longer than the scan it was meant to avoid. I want to decide from file sizes alone, using the stat that load already does, before htslib touches the index. I will declare index_outweighs_scan in this header next to the other cost predicates. It will weigh a compressed index byte as two scanned bytes, scaled by the scan threads (at least one).

Indexes at or below 64 KiB are always read, so that stale or malformed ones still raise their warnings. Load will take an optional worth_reading callback and report a new outweighed problem. I will pass the callback only in automatic mode when no index path is given, because an explicitly named index must still be read. An outweighed index should decline silently, the same way a missing one does. The tests should pin down the boundary cases: half the data on one and two threads, a third on one thread, a hundredth on two threads versus 64, and a small index with almost no data.